When inserting pictures, multimedia or documents from files, a name typed or passed without an extension is not tried with that kind's usual extensions. A user who types "ImgFile" beside "ImgFile.bmp" should get the bitmap, not a failure or a record with no type. Each insert kind should have its own default extensions, so a bare name resolves to a file of the kind being inserted, with its format taken from that extension. Insert Picture should find a bitmap before a JPEG and so on, and the other kinds should behave the same way.

Today `CAvApp::InsertFromFiles` builds a `CMePicFileDlg` with `nullptr` as the default extension. It then gives it the kind's filter and title from `kInsertKinds`. Each `InsertKind` carries only an id, a title, a filter string and a failure message. So the picker has nothing to add to a bare name. With `OFN_FILEMUSTEXIST` set, such a name probably fails, or it reaches the record with no extension from which to derive a format.

The fix belongs in the table, beside each kind's filter and title. I'll add a `defaultExt` member to `InsertKind` and pass `kind.defaultExt` where the dialog takes `nullptr` today. I could parse the first pattern out of `filter`. But that string is built for display: it mixes labels, pipes and uppercase patterns, and the multimedia MIDI entry even uses commas. Deriving from it would be brittle. An explicit semicolon-separated list per kind is clearer. The order matters: the list for pictures starts with bmp, then the other picture types; documents start with doc; multimedia starts with MPG. The multimedia list ends with a stray semicolon. I should check whether `CMePicFileDlg` tolerates an empty trailing entry, or just drop it.

I haven't confirmed how `CMePicFileDlg` treats a list in the default-extension slot. A plain file dialog probably appends only one extension, so the class's handling still needs a look. So does the test hook path behind `TestHooks::AnswerFilePicker`, because a scripted answer must go through the same resolution for the test to mean anything. Names that already carry an extension must keep resolving as before. Case is another point: the lists are mixed-case or uppercase, while the detected format text comes out lowercase.

The test should extend the existing "name without a folder" case in `InsertMediaTest`. It answers the picker with `torture55/ImgFile`, which has no extension, and runs `ID_INSERT_PICTURES`. It then expects the newest multimedia record's format text to be "bmp", the pictures' first extension. The existing expectations just before it, a path beside the open file and format "png", should stay unchanged.